The main window carries its own file plumbing. The image file has a local check for whether two paths name the same file, built on std::filesystem. The export and import code has its own file reading, CSV/HTML byte building and size limit. This logic should live in the shared exchange layer, so the window only calls it and the behaviour is the same everywhere.

Today MenuSaveNewClick asks a local IsSameFile whether the chosen target is the open image under another name. If so, it saves in place with SaveTeam(FilePath) and asks no question. That helper wraps std::filesystem::equivalent on NativePath of both strings. It treats any error_code as "not the same", so a target that does not exist yet is a new file. Other window code duplicates file work in the same way: reading an import with a local size cap, and turning grids into Shift-JIS CSV or HTML. The exchange layer is where this belongs, and another part of the window can probably reuse the check.

I'll call exchange::IsSameFile from Files.h and drop the local helper and the filesystem include. The new function has to keep the error-means-false rule. A test should pin that a missing target, a different file, and the same file reached through another path spelling give false, false and true.